Today an imposition job can only use the fixed layouts (2-up, 3, 4, 6, 8, 10, 12, 2-to-1, booklets). That rules out several common jobs. Business cards need an arbitrary grid with step-and-repeat, bleed, and duplex backs that line up with their fronts. Printers that turn the sheet on the short edge, or that shift the back side, cannot be corrected for. Press sheets lack a slug line, registration targets and a colour bar. A 2-up booklet cannot be turned back into reading-order pages. I want each of these available as a job setting, with clear limits.

The settings table is an X-macro list of entries. Each entry gives a name, a number, a kind, a default, a member and help text. It currently ends at foldmarks, number 76, with no trailing backslash. Each entry probably becomes a member of JobSettings and a property the engine reads. So I extend the table. That means adding a continuation backslash after foldmarks and appending grid, order, from, frame, repeat, bleed, duplex_backs, flip and back_shift at 77–85. The press-sheet entries slug, regmarks and colorbar go at 90–92, and unimpose at 93. The gap after 85 is deliberate. I take care that no number collides. Flags default to "0". Point lengths (frame, bleed) default to "0", like creep. The choices that read as "empty means default" (grid, order, from, flip, back_shift, slug) default to "".

I keep these as plain table entries rather than folding them into the existing layout flags. One reason is that a free grid is not one of the fixed cell counts. The other is that the UI side must put every setting every time, so a missing one cannot linger from a previous job. The help text states the limits the run will enforce: 1 to 20 columns and rows, frame 0 to 10 points, bleed 0 to 72, back shift -72 to 72. Those limits should match the checks elsewhere. frame and bleed need a Points type. Millimetres becomes a general DecimalText with aliases. JobSettings gains the matching members, plus fitted grid fields that the plan decides. LayoutGroup gains Free, and CellCount returns 0 for it.

The put list on the UI side needs a new step after the sheet settings. It puts each card setting, and falls back to the default where the setting does not apply. Tests should pin down the exact order of the put string for a default job. They should check that card settings which do not apply collapse to their defaults, while frame still passes through. They should also cover a repeat job with backs and a 2x5 grid.